The test helpers that check a panel's window region are harder to follow than they should be, and one of them draws a shadowing warning. The small formatting lambda used to describe a control's placement names its parameter after the lambda itself, so stricter warning settings complain. The region check builds the expected shape by shifting it into frame coordinates and then straight back out. The clipping helper's name and comment suggest it only deals with the panel's rounded rectangle, though it also clips the panel's actual region. I want the helpers clear, warning-free and unchanged in behaviour.

The placement formatter is a lambda stored in a variable called `format`, and its first parameter is also called `format`, which it then passes to `snprintf`. That compiles and works, but the parameter shadows the enclosing name and a shadowing warning flags it. I'll rename the parameter to `pattern`. Only the name inside the lambda changes, so the text it produces stays the same.

ClippedToPanelRegion gets its expected region by calling PanelRegionInFrame, which builds the rounded rectangle from PanelRegion and PanelCorner, clips it to the window, and offsets it by PanelX and PanelY. ClippedToPanelRegion then offsets it back by the negatives. That round trip adds nothing and hides the fact that the comparison happens in window coordinates. I'll move the rounded-rectangle construction into its own helper that returns the clipped shape in window coordinates. ClippedToPanelRegion uses it directly, and PanelRegionInFrame uses it and adds the frame offset. Because the same construction is shared, the two can't drift apart. PanelRegionInFrame keeps its name and output, since callers elsewhere probably use it; that still needs a look.

The clipping helper, PanelRegionOnWindow, intersects any region with the 0..FrameSize square and returns it. ClippedToPanelRegion also applies it to the region read back from the window with GetWindowRgn, not only to the expected shape. So "the panel's rounded rectangle" is the wrong description. I'll rename it OnPanelWindow and reword the comment to say it keeps only what lies on a panel's window, because nothing beyond that shows. It is static, so the rename stays inside this file.

Nothing here should change which tests pass. The existing checks, that the panel's window region matches the rounded rectangle and that the frame-space region sits at PanelX, PanelY, are what must stay green. Region ownership doesn't change: each created HRGN is still deleted by the caller.